The AoA bar and the AoA page show a fixed fallback angle whenever demo mode is off. A real angle-of-attack value supplied to the device is ignored. With DEMO MODE NONE, a given AoA should drive both the bar and the AoA page. The fixed fallback should apply only when no value has been given.

Today page_draw_aoa_bar picks one of two values. When demo_mode is not DEMO_NONE, it normalizes page_aoa_filter_step(demo_sweep). Otherwise it normalizes AOA_FALLBACK_DEG. The AoA page's tape and bar views repeat the same ternary. So even though flight values can now be given through flt_value, there is no path for a real AoA to reach the display. I want one helper, page_aoa_current, that all three call sites share. It returns the filtered demo sweep in demo mode, the filtered given FLT_AOA when flt_value reports it, and AOA_FALLBACK_DEG otherwise. Putting the given value through page_aoa_filter_step keeps it smoothed the same way as the demo sweep. The fallback stays unfiltered, as it is now.

flt_value already returns false in demo mode, so checking demo first only decides precedence explicitly. The bar still clamps the normalized value to at most 1.0f. The AoA page's bar view still clamps to the 0 to 1 range. A test should pin down three cases: a given AoA shows with NONE, it is ignored under DEMO_1 or DEMO_2, and the fallback is used when the AoA is unset.